The library test can only see a probe unload if it opens every probe through its own helper, which looks up an extra export in the probe and hands it a callback. So the test does not call the library API the way the show does, and the probe carries exports that nothing needs. I want the probes to report their unload to the test program on their own, so the test can call LibraryOpen directly. While I am in this file, I also want to drop includes it no longer needs and make the random-range check report the bad draw.

Today the test keeps an `Unloaded` string and wraps every open in `OpenProbe`. That helper calls `LibraryOpen` and works out which number the library ended up under: the result for `OBJECT_ANY`, otherwise the number passed in. It then looks up `ProbeSetUnloadLog` and passes in a lambda that appends the id. The probe keeps that pointer in a static, and its destructor calls it only if the pointer was set. A probe opened any other way unloads without a trace. The probe also exports `ProbeAdd`, which nothing uses. The wrapper exists only to work around how the unload report is wired.

I will turn the dependency around. The probe declares an `extern "C" void ProbeUnloaded(int)` and its destructor always calls it with `PROBE_ID`. The test program defines that function with C linkage at file scope, next to `Unloaded`, outside the anonymous namespace. The symbol is then resolved from the executable when the probe loads, and `OpenProbe`, the setter and `ProbeAdd` all go away. The test calls `LibraryOpen` directly. For the `OBJECT_ANY` case it uses the returned value as the number, which is the contract the helper used to encode by hand. The catch is that the executable must export `ProbeUnloaded` to loaded objects. Otherwise dlopen of a probe fails with an undefined symbol, and every open in this test would quietly return 0. I still need to check that the test target links with exported dynamic symbols, and add that flag if it does not.

The expectations themselves should not move. Opening B over A at number 0 unloads A first. A failed open keeps B. A missing export gives nullptr. Closing everything unloads in table order. Those are what the test has to pin down. One thing is now stricter: an unload of a probe that never had a callback set, such as one opened without the helper, is always recorded. The old setter only guaranteed that for probes opened through the helper.

Separately, in the random test I fold the two bound asserts on `RandomInt(3)` into one `ASSERT_TRUE(draw >= 0 && draw <= 3)` that streams `draw`. A failure then names the value before it is used as an index into `seen`. I also drop the heap, strings, gtest and fcntl includes that this file no longer uses directly. Gtest probably still arrives through the heaps fixture header, so I need to confirm the file builds without them.